Background task notices need a test and a cleaner place to live. When a turn starts a background command, the loop should keep the "task started" and "task finished" notices in the session transcript, so a reloaded session can show them again. It must not replay them to the model as chat messages: the model should only hear of the finish through a task notification. Nothing checks this today. The loop test also counts turn ends with a polling loop and its own frame helpers. Those helpers belong in the shared recording sink, where other tests can use them too.

Today the loop test fixture's `say` records the number of turn ends, submits a `UserTurn`, and then polls. It sleeps 5ms at a time, up to 2000 times, until `ends()` grows. `ends()` walks every frame the sink has recorded. It counts `message_complete`, `error`, and a `system_notification` whose subtype is `session_cleared`. The fixture also defines `frames_of` and `notification` by filtering `sink->frames()`. None of this is specific to the loop. The sink already guards its frames with a mutex and keeps an `arrived_` condition variable for its other waits, so polling from outside is the clumsier option.

So I'm moving the frame queries into `RecordingSink`. `of_type` returns the frames of one type. `notification` returns the first system notification of a subtype, or null if none came. `turn_ends` counts with the same three-way predicate, which I'm lifting into a file-local helper. `wait_for_turn_end` waits on `arrived_` under the lock until the count passes `before`, or gives up after a timeout that defaults to 15 seconds. That is longer than the old 2000×5ms budget, and the test wakes as soon as a frame lands instead of on the next tick. `say` keeps its short trailing poll on `conversation->busy()`. The turn-end frame can arrive before the loop goes idle, and the sink cannot see the conversation's state. The fixture's `frames_of` and `notification` stay as one-line forwards, so the existing tests don't change.

The new test is the real point. In bypassPermissions mode, the scripted model first replies to "start" with a Bash `tool_use` (id b1, `echo built`, `run_in_background` true), then says "Started.". Any later turn gets "Noted.". After the first turn I wait for a `task_notification` frame. The command may finish after the turn ends, and the second `say` should only run once the notice exists. The second turn is what gives the model a chance to be told.

The assertions check the transcript records of `kBackgroundTaskRecordType`. There must be exactly two, a `task_started` and then a `task_notification`, and the latter's data must carry status `completed` and tool_use_id `b1`. `load_transcript_messages` must not contain "task_started", so the stored records stay out of the message history. Across every request the model received, "<task-notification>" must appear and "task_started" must not. The edge case I care most about is the loader treating the new record type as a message. That would leak it into both the reload view and the model's context, and these checks would catch it on both sides.

Elsewhere, the sessions API gets a matching test: stored notices come back as `taskNotifications`. Anything from before a clear is dropped, each task appears once in its latest state in start order, and a torn last line is tolerated. The loop itself still needs a look to confirm it writes these records, and that the constant and the transcript helpers exist where this test includes them.